The output tests leave gaps. When a run asks for a generated haircut, nothing checks that the written haircut model opens in Assimp or, for glTF and GLB, passes the validator, as the head model does. Only JSON writes are tested to fail the run. A blocked image such as the lips mask should also fail it, with its own message, and no model.json should be left after any failed write. The run also keeps two copies of the fitted template vertices. Level-of-detail and skeleton writing should use the one that stays.

At present, `EveryWrittenModelOpensInAssimpAndGltfPassesTheValidator` builds a static bust run for each mesh format and opens only `model.<format>`. It never asks for a generated haircut, so the haircut file under `haircuts/` is never opened or validated. I want the same run to request one. I will set the request flag, the generated haircut name from `filenames`, and a `gridHead()` mesh. Then I loop over both paths, `model.<format>` and `haircuts/generated.<format>`, and apply the Assimp check to each, plus the glTF validator for gltf and glb. A loop keeps the two files under identical checks, so I prefer it to a second copy of the assertions.

`FailedJsonWritesFailTheRun` blocks one file at a time by putting a folder where it goes. It then expects a particular ERROR line and the fixed text "Check failed: out.is_open() cannot open the file ". Image writes are not covered, and the image path probably fails through a different check with no ERROR line before it. I will give each case an optional logged line and its own check text. The JSON cases keep the text they had, and a `lips_mask.png` case expects "cannot write the file " with no ERROR line. Because the test now covers more than JSON, I rename it `FailedWritesFailTheRun`.

The existing assertions still hold for every case. The run throws, progress never reaches 1.0, and `model.ply`, written earlier, stays. I will add that `model.json` is not a regular file afterwards. In the `model.json` case a folder stands there, so `is_regular_file` is false anyway. For the other two cases this claims that `model.json` is not written before the blocked file or is not kept. I still need to check that the write order makes this true.

The run struct holds both `fittedTemplateVertices` and `haircutTemplateVertices`. By its comment, the second describes where the template vertices lie on the finished head. `writeLevelsOfDetail` uses it through `mapTemplateToHeadVertices`, and `writeSkeleton` uses it through `computeSkeleton`. I am dropping the duplicate and pointing both functions at `fittedTemplateVertices`. Before that, I need to confirm that the fitted vertices are in the same frame as the finished head at the point where those writers run. If not, the mapping would silently choose the wrong vertices. While editing the struct, I move `textureRepacker` next to the other template-stage fields. I keep it declared ahead of the member whose destructor joins the haircut thread, which must stay last.

The test fixture that loads a template head as `run.head` and set `haircutTemplateVertices` must set `fittedTemplateVertices` instead. The kit writer now emits the head networks for every subtype. I still need to check that the generated-haircut request needs them in the test kit.